Script and controller value lookups in the DJ action layer still reach directly into the GUI node tree. GetEngineValue, and the controller notification poll alongside it, take a node manager, find buttons, sliders, VU meters and the jog wheel by action and deck, and read widget state off them. This ties the actions code to the GUI node classes and the shell window. The actions side should read switch state, slider positions, meter levels, wheel angle and list focus through the controls installed for actions. It should answer exactly the same names with the same values, so it can be built and tested without the node tree.

Today GetEngineValue has two overloads. The plain one fetches shellNodeManager() and forwards to a second overload that takes a ZRNodeManager*. Inside, the helpers switched, sliderPos and meterDb call engineNodeAs<ZRNodeButton>, <ZRNodeSliderKnob> and <ZRNodeVUMeter> for an action and deck. They fall back to false, 0 and -90.0 when the node is missing. "pitchIs0" checks engineNode(...) for ACT_deck_pitch before reading the control value. "lbMode" compares the manager's keyboard focus node to the sidelist and browser nodes. "jogWheelAngle" loads the angle off a ZRNodeJogWheel. Because of all this the file includes the node manager, four gui_nodes headers, engine_nodes.h and shell_window.h.

That is the dependency I want gone. The actions layer should not need to know about widget classes or the shell. Actions now install controls that action_controls.h exposes through actionControls(). It can answer getSwitched, getPos with a default, getMeterDb, hasControl, hasFocus and getWheelAngle keyed by the same action id and deck. So I keep the three small helpers, which leaves every call site a mechanical edit, and drop the manager parameter from them. Each helper body becomes one call into actionControls(). The manager-taking overload of GetEngineValue collapses into the public one, so the whole header-side declaration of that overload goes too. Any caller that passed a manager explicitly, probably tests, will need a look.

I could instead keep passing a ZRNodeManager and hide it behind an interface. But the notification poll already has the same shape: its own switched helper, the same lbMode focus check and the same pitchIs0 test. It moves to actionControls() in the same step. HandleControllerNotifications loses its manager argument, and its single MainNotification overload is now documented as writing through the installed controls. runGuiTick still has the manager but simply calls HandleControllerNotifications() without it. Doing both files together keeps the two readers consistent, so a script asking "lbMode" and a controller getting the "lbMode" row cannot disagree.

There are edge cases in the fallbacks. sliderPos passes 0 as the default to getPos, matching the old zero. For switched, meterDb and getWheelAngle I rely on the control layer returning false, -90 dB and 0.0 when nothing is installed for that action and deck. That needs checking in action_controls rather than assuming. In lbMode the sidelist check returns 2 before the browser check is reached, and GetEngineValue still gives that priority by returning early. Previously a null focus never matched; hasFocus must likewise be false when nothing has focus. The global rows (ACT_autodj, ACT_random, the master and mic meters) still pass deck -1. The internal-effect slider still scales 0..1000 to 0..127 with lround.

The notification header drops its forward declaration of ZRNodeManager. The existing test that sets the random button, focuses the browser and polls now calls HandleControllerNotifications() with no argument. It passes only if the nodes the test builds are what the installed controls read, so the test fixture's installation path needs a look. The blink test that used to pass nullptr just calls with no argument.

Tests should pin down, through GetEngineValue, that keyLock, monitor, the fx switches and sliders, cfAudio, monitorGain, vumeter names and jogWheelAngle reflect the installed controls' state. They should also check that lbMode gives 2 for sidelist focus, 1 for browser focus and 0 otherwise. With no controls installed, each name should return the neutral default rather than crash.